The API test support cannot describe the new typed read results. The stats read now yields a ClinicStats, and the queue and orders reads now yield entries instead of plain JSON or appointment lists. When such a read fails or differs in a test, its outcome should print readably, as the other reads already do. Without that, test failures on those reads are hard to diagnose.

The test helper header has describe overloads for the read types that ApiService used to return, such as the optional list of JSON objects. Each one renders the value as compact JSON, or as "null" for a failed read. getStats now returns ReadResult<ClinicStats>, and getQueue and getOrders return entry collections from ReplyReaders. The generic "what a read describes as" path needs matching overloads for these, or it will not compile. For entries I only print the count of records, since appointments and orders have no simple JSON form and the count is what a reader usually wants. The template covers both the queue and the orders entry types.

For ClinicStats I build a JSON object from the figures it carries: total_patients, todays_visits, waiting_in_queue, consulted_today, cash_collection and online_collection. I insert only the figures that are present, so an absent figure stays distinct from zero. This keeps the output close to the old raw stats map. Figures the client no longer reads, such as pending_orders, do not appear. The test helper header needs to include models/ClinicStats.h. A test should check that a missing figure is left out and that a failed read still prints "null".